Installing the factory presets writes each preset on its own. When the settings folder's lock is held by a stopped process, the install waits once for every preset, and any failure is dropped without a word. The install should cost at most one wait and report why when it fails. Also, a user name that differs from a factory preset's only in letter case should count as that factory preset's file, since desktop file systems treat such names as the same file.

Right now `installPresets` loops over `getPresets()` and calls `savePreset` with `replaceOtherPreset` set for each record. Every call takes the presets mutex and the settings folder's lock on its own, so a stuck lock holder costs one wait per record. The boolean results are ignored, so nobody learns why the install did nothing. I'm handing the whole list to the manager's new batch save, which holds the lock once, skips any record it cannot write, and returns false with a problem string only when the lock cannot be had. On that failure I print one line to stderr and leave the existing files alone. The chooser still lists them and a later instance will install again, so failing the load over this isn't justified.

`factoryPresetOwningFile` compares the path for `name` with each factory record's path byte for byte. "warm hall" and "Warm Hall" get different paths but are one file on the desktop file systems the plug-in ships on, so the factory owner goes unnoticed. I'll add a small comparison that folds only ASCII A–Z. Non-ASCII case is left as it is, and the shared directory prefix compares equal either way. Tests should check that a case-only variant of a factory name resolves to that factory name, that an exact match still works, that a name matching no factory preset still yields nothing, and that the install writes every record.